Cards can now carry ornaments such as hearts, stars, flowers and frames, but the JSON export of a card object's extra settings leaves out which ornament an object is. Exported data should name the ornament, so nothing is lost when a card is inspected or passed on as JSON.

insertExtras builds a JSON object from a CardObject's extras. It writes each setting only when it differs from a freshly constructed default, for example CornerRadius and Feather divided by 100, then LineSpacing and LetterSpacing. The new ornament field in ObjectExtras is a name string, and it is empty when the object is not an ornament. insertExtras does not write it yet, so any JSON export drops the ornament silently.

I add an "Ornament" key next to Feather, written only when the name is non-empty. That matches how the binary extension writer decides whether to emit the ornament property. I test for emptiness instead of comparing with fresh, because empty is the default and this says what I mean. The name is written as is. The reader accepts only lowercase letters, digits and dashes up to a length limit, so the name needs no escaping. A test should check that an ornamented object exports the key with the exact name. It should also check that a plain object exports no key. Whatever reads this JSON back probably needs a look too, so that it picks up the key.